A JPEG can declare a huge picture, such as 8000 × 8000, from only a few hundred bytes of real image data. It currently slips past the size-versus-bytes sanity check because padding with comment or application segments inflates the file size. This matches the padded-PNG case, where the probe already refuses such a file as damaged however much text surrounds the data. The JPEG probe should refuse it the same way, so that padding counts for nothing.

Right now the JPEG header check passes the whole file length, size_, to PictureSizeRefusal along with the width, height, 24 bits and kMaxPixelsPerByte. Any bytes in the file raise the allowance, including COM segments, APPn segments like EXIF and ICC profiles, and thumbnails, even though none of them describe pixels. So I'd rather hand it the bytes left once those segments are taken out. I'll walk the markers from offset 2, just past SOI. I skip 0xFF fill bytes and stop at SOS (0xDA), at a byte that isn't 0xFF, or when fewer than four bytes remain. For markers 0xE0–0xEF and 0xFE I add 2 plus the big-endian segment length to a metadata total, capped at what is left of the file so that a truncated segment can't push the total past size_. Other segments are only stepped over.

The result stays at most size_, so the existing refusal logic is unchanged. A test should build an 8000 × 8000 JPEG with two near-64 KiB comment segments inserted after SOI, then check that ImageFindDecoder returns no decoder and LoadError::Damaged, next to the existing padded PNG case.